Some lines in the general-options wizard page constructor run past the project's line-length limit, like similar lines elsewhere in the editor sources. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and passes the formatting checks.

In the TframWizGeneralOptions constructor, the left column gets a buddy label and a line edit for each title field. The two label calls for the "Title Bar" and "Task Bar" titles sit on single lines, and each passes a long QStringLiteral to BuddyLabel inside left->addWidget, so both lines are too wide. The nearby calls for the output path and the line edits already fit. I am fixing these as part of a wider sweep that rewraps overlong calls in several other sources.

The least intrusive fix is to break the line right after addWidget( and indent the BuddyLabel call as a continuation. That keeps each caption literal whole, so it stays easy to search for. I could split the string or pull each label into a local variable, but that adds noise for no gain. Nothing changes at runtime: the label text, buddy widgets, parent, and order of widgets and spacing stay the same. So there is no new behaviour to test. The only useful check is that the formatter reports no width violations and that existing UI tests still find these labels.